The tool cannot take a font that it has already written out as C text, whether a GFXfont header or a u8g2 font array, and read it back to preview it or write it again. Reading one is wanted, and the fuzzing of arbitrary text should cover that reader as well, so bad input fails cleanly.

The text fuzz check, CheckText, only feeds arbitrary bytes to the code-point set parser, once as a list and once as text. Now that ReadCFont takes C source and gives back a CFont, that reader becomes a new surface that takes any text, so the fuzzer should drive it too. I am not asserting exact results. I pin down two invariants that must hold for any input. When the reader refuses, the reason is non-empty and fits on one line, because the CLI hands it to Refuse as a one-line message. When it accepts, every glyph's coverage holds exactly width × height bytes, since the drawing and re-encoding code indexes coverage by those dimensions.

I widen the product to size_t before multiplying so a large width and height cannot overflow. That part is easy to get wrong and worth keeping in the check. Other behaviour, such as byte-for-byte round trips against bdfconv output, belongs in the unit tests, not in the fuzzer.